Tests and tools that set up a throwaway game folder still assign the global app folder string and derive `Places` from it by hand. The game's folder locations should come from a single place describing where data lives, so test setup matches how the game itself resolves its paths.

Today the game window test fixture sets `AppFolder` to the temp folder string and then builds `Places` from it with `PlacesBeside`. The same two-step pattern repeats in the shared game test fixture, the benchmark folder and the replay fixture. Elsewhere, `Main` is being changed to take resolved places rather than a folder string. The startup test now checks `Places.data` instead of `AppFolder`. That makes the old global assignment here a leftover that probably will not survive. The fix is to let the new app paths type describe a portable layout rooted at the temp folder and take its `Places()`.

I am not keeping a separate `AppFolder` assignment next to it. Two sources of truth for the same root would drift. The fixture still creates `data` under the folder before anything reads it, and `InitTileCoordinates` still runs afterward.

Whether anything in the window code still reads `AppFolder` needs a look. The existing window tests passing unchanged should confirm the derived places match the old ones.